The font box writer still builds a QFont and a QColor just to emit a font tag. That forces the GUI library on code that should run headless, such as the command-line tool dererez-cli. FontBox::write should produce the same font-family, font-size, colour and bold/italic markup, but with no dependency on QFont or QColor.

Today FontBox::write fills a QFont with the family, point size, bold and italic, and colourOf parses the colour text into a QColor (black when parsing fails). Both are then handed to Tinfotag::InsFont, and Tinfotag turns them back into plain values: family, point size, style flags and a packed colour with red in the lowest byte. That round trip is the only reason this file includes QFont and QColor.

Tinfotag is getting an InsFont overload that takes the family, point size, TFontStyle flags and a quint32 colour directly. The QFont form becomes an inline wrapper, so I call the plain form. I build the flags from bold and italic with fsBold and fsItalic. colourOf now uses ColorRule::parseRgb into a QRgb that starts as qRgb(0,0,0), so the black default on bad text stays. It then packs red, green and blue the way GetColor expects, and the packing comment says so. The include becomes QRgb only.

One difference needs care. The QFont path fell back to a rounded pointSizeF when pointSize was not positive, while the plain path prints fontSize as given. Whether fontSize can be zero or negative here still needs a look. A test should check that a colour like "#112233" comes out identical to before and that invalid text gives black.